Closing a window that holds the folder tree can run the tree's selection handling while the tree is half torn down. Also, after a rebuild an item can end up current without anyone choosing it. Teardown should stay quiet, and a fresh build should start with nothing selected.

Right now FolderTree has no destructor of its own. Its items are freed later, by the QTreeWidget base part. By then the FolderTree members are already gone. Freeing the items can still emit currentItemChanged, and that signal is wired to OnCurrentChanged, so a handler on a dead object could run. changeTimer_ could also still fire. I am adding a destructor that calls blockSignals(true) and stops changeTimer_. Disconnecting just the one connection is an option, but blocking covers every signal, including any other listener that reaches into the tree. Blocking is also the simplest fix.

In Rebuild, inserting the root may make it current as a side effect. That would look like a user choice. I am calling setCurrentItem(nullptr) inside the existing FlagScope on reverting_, which probably makes OnCurrentChanged ignore the change. A test should check that currentItem() is null right after Rebuild, and that destroying a populated tree with a selected node runs no handler.